The magnification indicator beside the menu always shows the on-screen ruler's value, even after a picture is rendered for saving at a different size. It should show the magnification of the last drawing, including a saved picture, and the window should learn each time the value changes.

Today renderDrawing is const. It burns the ruler, the magnification and the shown measurements into the picture at the picture's own size, but it cannot touch caption_. So magnificationCaption() keeps reporting the screen value. The window also has no signal to refresh the indicator; only layerChanged and stateChanged exist. I'll make renderDrawing non-const and have it set the caption to the rendered picture's magnification. I'll add a magnificationChanged callback and route every caption update, both on-screen ruler drawing and rendering, through one setCaption helper that notifies.

Edge case: when SavedImageMagnificationMode burns no magnification in, the caption should still follow the picture. A later ChangeWindows should restore the screen caption. Any callers holding a const engine will need a look.

The test should pin down several things. 640 pixels over 8 mm at 0.25 mm per screen pixel gives "20.0X". Rendering a 2592-wide still gives "81.0X" with exactly one notification, in modes 3 and 0 alike. ChangeWindows then brings back "20.0X".